The in-memory linear store only takes blocks as plain nested vectors of doubles and only gives ranges back in that same form. Code that already holds its data as a real matrix, or as the shared per-row vectors a matrix breaks into, has to copy it into nested vectors to append. It then has to rebuild a matrix from what it reads back. I'd like the store to accept a block given as one shared vector per row, and to return a requested range as a row-major matrix. Existing nested-vector callers and their checks should behave as before.

Today LinearBacking::append takes a std::vector<std::vector<double>> and does the work inline: the row-count check that throws SubscriptFailure, growing each row, refusing a vector longer than the room left, then copying. Reads go through copyRows, which returns an optional nested vector and is empty for a range at or past the end. I want a second append for a std::vector of foundation::RealVec. I don't want to duplicate the checks, so both overloads will build a list of spans of const double and hand it to one shared appendRows that keeps the existing logic. The only change there is that each row is taken as a span rather than a vector reference. For reading, copyToVec wraps copyRows and feeds the rows to RealMatrix::fromVectorList in row-major order, so range clipping and the absent case stay exactly as copyRows decides them.

The new overload has a knock-on effect. Brace-initialised arguments like {{}, {}} or {std::vector<double>(5, 1.0)} can probably now be read as either overload. The existing tests need to spell out std::vector<std::vector<double>> so they keep exercising the nested-vector path with the same expectations.

The new test should pin a round trip. Take a 2×3 matrix, disassemble it by rows, and append it with n = 3. Then copyToVec(5, 1) should give two rows clipped to {2,3} and {5,6}, and copyToVec(1, 3) should be absent because it starts at used(). The edge I care about is a store with zero rows. Appending an empty block is fine, but copyToVec hands an empty row list to fromVectorList, which probably can't infer a shape. The test should record that this surfaces as a foundation::Failure of kind Shape rather than an empty matrix. The file-backed float store gains its own matrix forms alongside this and has a separate test.